The DFW agent never receives per-port profiles from the profile service. Flood protection, session timeouts and DNS settings on firewall filters therefore cannot follow the profiles bound to a logical switch port. Operators also have no way to see what a filter currently holds. The DFW app should take the profile service from the agent's context and pass it to the firewall process loop. Operators also need a "dfw/profiles [VIF]" CLI page that shows the applied profile values per filter.

DfwAppEntry already keeps borrowed pointers to the agent's services: cairndb_, stateCache_ and metrics_. Start() copies the ones the process loop needs into DfwMain's options. Nothing here holds the profile service, so DfwMain has no UPMService for a filter feature to register its monitor callback with. The new feature base starts with a null service and then gives every filter the defaults. Today that is the only path it can take.

I'll add an upm_ member of type ozy::upm::UPMService*, defaulting to nullptr. To keep the header light, I'll forward-declare the class next to the existing metrics Registry declaration instead of including its header. The constructor fills it from context.cairndb->upm(), guarded by the same null check style used for metrics. Start() passes it through as options.upm. A null service is fine by design: the feature logs nothing special and just uses the defaults. So tests without a cairndb client still work.

The CLI also needs the new "dfw/profiles" page. It takes zero or one argument (a VIF). Like its siblings, it replies with an error when main_ is not running. Otherwise it renders DfwProfilesText, passing an empty string when no VIF is given. I must update the RegisterCliPages comment that lists the pages. DfwMain's options struct also needs an upm field, and that still needs a look. A test should check that the page refuses to run without a running loop, that it accepts an optional VIF, and that a null service leaves the filters at their defaults.